Game analysis runs a timed search on each position and turns what the engine prints into a per-position report. There is a benchmark for parsing a single info line into a board PV, but nothing measures this whole per-position path. I want a benchmark that covers that path, so that we know whether parsing and reporting add real cost next to the engine's own search time.

Today the benchmark file has one case, BM_InfoLineToBoardPv, which times a single info line turned into a board PV. The analysis, though, does more for each position. It reads every line the engine prints during a timed search, parses each with parseUsiLine, hands info lines and the bestmove line to a SearchReport, and finally asks that report for its result. A realistic workload is what fairy-stockfish prints in 100 ms. That is depth 1 to 20, two multipv readings per depth, each with seldepth, score, nodes, nps, time and a ten-move pv, and then "bestmove 7g7f ponder 3c3d". I build those lines once, outside the timed loop, so string building isn't measured. The loop times parsing, gathering and report("Fairy-Stockfish", why).

Timing SearchReport on its own would miss the parsing cost, which is probably the larger share, so the benchmark runs the whole path. Lines are dispatched on UsiLineType: Info goes to report.info, BestMove to report.bestMove, and anything else is ignored the way the real reader would. The result goes through DoNotOptimize so the report call isn't elided. I report in microseconds because a single pass will be far below the 100 ms search it follows. The file also needs the engine/searchreport.h include. This is a benchmark, not a test, so nothing is asserted.